In the `--unit` handling of `RunVelkCalc`, the local variable holding the raw `FIELD=INDEX` argument has the vague name `spec`. It does not say what the string holds, and it is easy to confuse with other "spec" values. It should get a clearer name, with no change in behaviour.

Today the `--unit` branch reads the next argument into a local `spec` and looks for '='. If there is no '=', or `ParseIndex` rejects the part after it, the branch returns a usage error that quotes the argument. Otherwise it adds the part before '=' and the parsed index to `opt.units`. The name `spec` says nothing about what the string is. It is probably also easy to mix up with some other option or value in this long argument loop, but I still need to check the rest of `RunVelkCalc` for that. I'll rename it to `unitArg` so it reads as the raw argument to `--unit`.

This is a rename only. The `next` call, the '=' lookup, the `ParseIndex` check, both usage messages and the `emplace_back` into `opt.units` keep the same logic and text. Nothing outside this block should need to change. Existing tests for `--unit` should still pass as they are: a value with no value at all, a value with no '=', a value with an index that does not parse, and a valid `FIELD=INDEX`. In particular the error text "--unit needs FIELD=INDEX, not '...'" should still show the offending argument unchanged.